Unknown USFM markers are handled as if they were all character styles. The marker is dropped and everything after it is kept as verse text. A custom paragraph marker such as \zpara or \zzfoo, sitting between verses or at the end of one, therefore has its text glued onto the verse before it. Imported Bibles end up with words that are not scripture, and nothing tells the user that. Unknown markers closed within their verse should keep their words. Unknown markers never closed there should lose their text. The warning should say which of the two happened.

Today the reader treats every unknown marker the same way. It drops the backslash name, reads on, and attaches the words that follow to the current verse. It then warns with "unknown marker \zz dropped", counting repeats per name as "(and N more times)" at the first line seen. For "\v 2 d \zz e" that means "e" lands in verse 2. In the import fixture, a custom paragraph marker's sentence, "Un marcador desconocido de párrafo.", ends up inside Génesis 2:4. The words are not part of that verse, and the warning gives no hint that they were kept.

The reader cannot know what an unknown marker means from its name, but the text itself shows its shape. A marker closed with its own "\name*" before the next verse or chapter is a character style. Its words belong to the verse, and only the marker goes. A marker never closed there behaves like a paragraph marker, and paragraphs such as headings and titles are already excluded from verse text. So its words go too, up to the next paragraph marker, verse or chapter. I could have kept a list of likely paragraph-ish names, or simply dropped or kept everything. A list can never be complete for private markers. Keeping everything is the present bug. Dropping everything loses real words inside custom character styles. Deciding by closure works for any name.

This needs a look ahead. When an unknown marker opens, I have to check whether its closing form appears before the next "\v" or "\c". If it does, I keep the words, and the nesting inside must still be read as usual: "\zzfoo Apphia \nd our\nd* sister\zzfoo*." must give "to Apphia our sister.". If it doesn't, the reader skips text until the next paragraph, verse or chapter. A following "\p" brings verse text back, so "and the church" still joins verse 2. A following "\v 3" or "\c 2" starts fresh, and nothing leaks into the verse before. A verse whose only content was dropped text must vanish like any empty verse. That is why "\v 3 \yy f" now yields no verse 3.

The warnings must say which way each marker went: "dropped, its words kept" or "dropped with its text". Counting should be once per name and per way, at the first line. So \zz closed on lines 3 and 6 gives one warning at line 3 "(and 1 more times)", and the unclosed \zz on line 4 gets its own warning at line 4. The ordering by line should hold as before.

Other expectations shift with this. The line-ending test used "\zz marker" at the end of the file and expected "Two marker". I'll close it as "\zz marker\zz*" so it still tests line counting under "\n", "\r\n" and "\r", now with the "its words kept" wording. The import test's stderr messages change to the two new wordings, for \zq and \zpara, and verse 2:4 loses the paragraph sentence. Probably other callers that match on the old warning text also need a check.

The test should pin down the verse contents and the exact warning list for the mixed GEN sample. It should also cover a small table of PHM cases: a paragraph marker before a verse, one before \p, one before a chapter, one left open at the end of a verse line, and a closed one with a nested standard marker. Each case should be checked by comparing the whole list of verse words, so that nothing spills into a neighbouring verse unnoticed.